The list model's type role uses a "image"/"video"/"gradient" naming that lives only inside the model. QML screens that are handed a wallpaper record directly need that same type name. One shared mapping should serve both, so the list and the record never disagree.

Today WallpaperListModel::data answers TypeRole through a file-local typeName(WallpaperType) helper in an anonymous namespace. It switches over image, video and gradient, and falls back to "image". Wallpaper is becoming a Q_GADGET value type with a `type` property, and that property needs the same strings. Copying the switch into the struct would leave two mappings that could drift. So I'm moving it onto Wallpaper as a const typeName() member and having TypeRole call w.typeName(). The model helper then goes away. The "image" fallback after the switch stays, so an out-of-range enum value still reads as "image".

The other roles in this model, such as CategoryRole's rawValue and optionalText, could likely be rerouted through the new gadget accessors as well. I'm leaving them alone here to keep the change small. The behaviour of this role should not change. A test should check that TypeRole returns "image", "video" and "gradient" for each enum value. It should also check that the role matches the gadget's `type` property for the same record.